The test helpers for the controller fixture and event log, like the rest of the tree, are laid out for a wider line than the project now wants. Many statements run past 100 columns, so they are awkward to read in side-by-side review and they differ from newly written code. The code is wanted to follow one consistent layout: lines kept within 100 columns and continuations indented the same way everywhere. Running the project's formatter should then leave it unchanged. Behaviour, test outcomes and public names must all stay exactly the same.

This file holds the support code for the tests: the `TempFolder` cleanup, the `ControllerFixture` that makes certificates and starts a `controller_sim::ControllerServer`, the `LoginText` builder, the `EventLog` callback and matchers, and the `At` JSON path walker. Functionally it is fine. The problem is layout. Several lines were written for a column limit of about 120. Examples are the `MakeControllerCertificates` call, the `make_unique` call whose logging lambda is the last argument, the `NextAnswer` and `NextStep` bodies that put a whole lambda on the `Next(` line, and the ternary in `At`. They no longer fit the 100-column layout the project is moving to.

The sibling files have the same problem. They include the library tests, the platform client with its `kRequestKinds` table and constructor initializer list, and the simulator helpers, where short `case` labels sit on one line. The simulator helpers also have the `ValidDeviceId` and `SameIgnoringCase` lambdas. The cause is probably a change in the formatter settings rather than anyone's hand edits. So the right fix is to run the formatter over every affected file in one pass, not to wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic format would churn the lines again. I still need to check that the settings themselves are updated to 100 columns, so that the output is reproducible.

I accept the choices the formatter makes. Lambda arguments break onto their own lines after `Next(`, and `timeout` moves to a separate line. Long parameter lists wrap at the column limit and align under the first parameter. Long conditions break after `&&` or `||`, ternaries break before `:`, and string concatenations break after the `+` that precedes the operand that overflows. One result is less pretty: the `platformsdk.conf` string in the fixture ends up with `std::to_string(server_->Port())` indented under a `"default_port = " +` line. I leave that as the tool produces it instead of rewriting the expression. Restructuring it, for example into a local variable, would be a semantic edit in a pure reformatting change, and it would make the review harder.

No edge cases of behaviour arise, because nothing but whitespace changes. The one thing to watch is raw string literals in the sibling test file, such as `R"({"cmd":"otp","user":")"`. The formatter must not split or alter their contents, only the surrounding expression. In the same way, the adjacent literal pieces of the config text must keep their order and exact characters, or the fixture would write a different `platformsdk.conf`. The values there (`knock_timeout_ms = 300`, `reconnect_interval_ms = 50`, and so on) must not move between pieces in a way that changes the text.

Other files change too. Every source file that the new limit touches has to be reformatted together, so the tree stays consistent and a format check passes everywhere. I cannot assume which further files are affected until I run the tool across the whole project.

For verification, there is no new behaviour to test. The existing suite, including the password, captcha, QR-code and pre-login request tests, should build and pass unchanged. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter a second time should produce no edits; that idempotence is the property worth pinning down, probably as a format check in the build.